Undistorted views built from a rational-model lens can show garbage near the edges. Far beyond the image corner, a rational distortion model can turn back around and send a ray onto the sensor again. The undistortion map then samples real pixels for rays that have no business landing there. Those spots should be marked as outside, as any other unreachable ray is. The existing test over several lenses should also cover a lens that turns back like this, far outside the image.

Right now `Rebuild` rejects a lens only through `lens.IsValid(width, height)`. After that, `BuildMaps` decides each output pixel on two things: whether `lens.Project(x, y, su, sv)` succeeds, and whether the source lands within half a pixel of the sensor. For a rational model, Project can succeed for a ray far outside the range where the model is monotonic. The distortion folds back, and the projected point falls inside the sensor bounds again. The bounds check can't tell this fold from a genuine source, so the map picks up a real pixel where it should say outside.

The lens must already know a radius up to which it has been checked to behave. I'll use `lens.CheckedRayRadius(width, height)` in place of the boolean IsValid. A non-positive result, or NaN, gets caught by testing `!(r > 0.0)` and means the lens is unusable, so Rebuild still fails where IsValid would have. I'll probably need to confirm those two agree. The radius is passed into `BuildMaps`, which skips Project for any ray with `std::hypot(x, y)` beyond it. I could try to detect the fold after Project, for example from a non-monotone radius, but that repeats work the lens already does. A single radius bound is cheap and matches how validity is defined. Identity lenses never build maps, so they don't use the radius. The header declaration of BuildMaps has to change to match.

The test adds a lens with coefficients chosen so that it turns back at roughly nine times the corner's radius. It then checks that the undistorted view keeps the centre, keeps the aspect, fills the image, and that Unproject inverts Project, as it does for the other lenses.